Stop-signal handling still keeps a wake-up pipe and hands out its read end, a leftover from when -j ran worker processes that had to be woken. Files are now read by the engine's threads, and cancelling the batch's progress is enough to stop them. The pipe wastes two descriptors, and if it cannot be created, stop signals are never handled, so the command dies without an orderly stop. Stop handling should rely on cancellation alone.

Today InstallStopSignals first creates a nonblocking, close-on-exec pipe with pipe2, and the installed-once check hinges on that pipe. If pipe2 fails, it installs no handlers, so every stop signal keeps its default action. OnStopSignal records the first signal in gNoted, calls Cancel on the innermost scope's BatchProgress through gCancel, then saves errno, writes a byte to the pipe and restores errno. StopSignalFd exposes the read end so a phase could poll for it. With -j now meaning the engine's threads rather than worker processes, nothing needs to wait on a descriptor: the lock-free Cancel store is what stops the work. So I am dropping gWake, the write, the errno save (nothing in the handler touches errno any more), the pipe2 path and StopSignalFd. The alternative of keeping the pipe "just in case" leaves the failure branch that silently disables handling, which is worse than having no pipe.

One thing changes in behaviour: the early return that made a second call do nothing goes away with the pipe, so I need to check that callers install only once, or accept that reinstalling is harmless. StopSignalFd's declaration in the header and every caller that polled it must go too, and any includes they needed. Signals that were already ignored must still be left ignored. A test should send a stop signal during a batch and check that PendingStopSignal reports the first signal, that the progress is cancelled, and that no extra descriptors stay open.